Stored mail delivery and the warning-mail sender each run their own SMTP session. Each one splits a "host:port" name, sets the timeout and pinned fingerprint, picks the login, connects, and handles a refused or failed QUIT. The two copies already differ, and a fix made in one is easily missed in the other. I want both paths to go through one shared way of opening a session and ending it. Each caller should only say how it logs and reports. The mail client should also let the preparation of a mail be run apart from its SMTP transaction.

Today CSmtpClient owns a CSMTPConnection directly. Connect copies the server's Host, reads the port of any ":port" suffix with atoi and cuts the suffix off, writes the port back into the record, and sets m_dwTimeout and m_strPinnedFingerprint. It passes User and Pass only when AuthMethod is not SmtpAuthNone, then calls Connect with UseSSL. The warning sender's SendOver does nearly the same over EndpointOf(server). It also has its own handling of a refused QUIT after the mail was accepted. These are two copies of the session setup, and they can drift apart. That duplication is the real problem.

I am moving the session into SmtpSubmission. The client will hold one as m_submission, and it will keep m_connection as a reference to the submission's Connection(). The DATA transaction of a stored file still writes the file's bytes through the connection's data encoder, and I don't want to rewrite that path now. The reference has to be declared after m_submission so it binds to a constructed object. The initializer list follows that order. Connect builds an SmtpServerAccess through AccessOf(*server), calls m_submission.Open(access), and checks IsOpen() in place of m_bConnected. I keep the write of access.port back into server->Port, because the failure line and m_connectFailure show the port taken from a "host:port" host.

Each caller words its outcomes differently, so the submission takes a wording object with hooks: NotConnected, Refused, Accepted, Failed and QuitFailed(error, mailAccepted). The warning sender can use a line-based LoggedWording built from WarningLines(). The client's DisconnectQuietly uses a small QuitWording that logs "QUIT not accepted" at error level and otherwise drops the error. I chose hooks over return codes because the QUIT outcome comes after acceptance and must not change the result. A refused QUIT after a 250 must still count as delivered.

On the client side I split SendMessageFromFile into PrepareMail and Submit. PrepareMail covers the attachment pass, parse, sender, recipients and routing, and returns an optional Envelope. It is empty when the failure has already been reported. Submit runs MAIL FROM, RCPT TO, DATA and the content over the open session. Envelope moves to the public section for this. The path is still in/out on PrepareMail, because the secured copy replaces it, and Submit only reads it. LastFailureClass now applies after an empty PrepareMail or a 0 from Submit. The failure is still reported once, and the header comment should say that. The include changes to smtp/SmtpSubmission.h. The m_senderText and related members now hold working data of one mail, not of one call.

Callers of SendMessageFromFile probably need to change to PrepareMail followed by Submit, and they need a look for whether they rely on the path still changing. The throws note stays on Submit. I also need to check that the warning sender still never lets an exception out of TrySendOver.

Tests for the submission, run against a scripted peer, should pin down which hook runs in each case: a refused connect, a refused mail, acceptance, and a thrown failure. They should also check whether the peer has seen QUIT when each hook runs, and that a failed QUIT after acceptance is reported with mailAccepted true and does not turn the outcome into a failure. The client tests should check that a "host:port" host still ends up with its port in the failure text.